When the port lock file sits in a shared temporary folder, a lock file created by one user cannot be opened by another. That second user is then shut out of the port for good, even after the first user is done. The lock should keep working across users, and a port held by any user should still report as in use.

Right now PortLock::Acquire opens the lock file read-write with O_CREAT and O_NOFOLLOW, and mode 0600. If another user created that file first, my open fails with EACCES and I return XJC_E_OPEN_FAILED. That is not a contention answer, and it persists after their process exits. flock only needs some descriptor on the file, not write access. So I'll create the file as 0644, and when the read-write open fails with EACCES I'll retry read-only, still with O_NOFOLLOW and O_CLOEXEC, so a planted link is never followed. I'm not opening up write permission for everyone, since a read-only descriptor is enough to hold the lock.

The mode is masked by the umask, so readability by others depends on the environment. The test should check that the created file has S_IROTH. It should also check that a read-only descriptor holding flock makes Acquire return XJC_E_IN_USE, and that Acquire succeeds once that descriptor is closed.